Components can't be saved to or loaded from the form-style text description the framework uses. Nested objects, published properties reached by name, registered classes and references between components all go through that path, and the library has no way to read or write them. When something goes wrong during reading, the error has to say what failed and on which line, and those messages must be localizable like the rest.

Today the resource-string unit ends with the INI and registry messages. EReadError and EWriteError derive straight from EStreamError, and nothing names a filer, a property lookup or a class registry. I'm adding component streaming elsewhere: a reader and writer, a class registry, DefineProperties on TPersistent, and ReadState/WriteState and child hooks on TComponent. Every failure they can hit needs a user-facing text. I'm putting these in SysConst as mutable Strings, extern-declared in the header, beside the existing ones rather than as literals inside the reader. That keeps translation and tests in one place.

Each message takes the arguments its call site has. SParseError wraps an inner message with the line number (%s, %d). SPropertyReadError takes component, property and cause. SClassMismatch takes three class names. SNestingTooDeep takes the depth limit, which the reader defines. The header and definitions must match in name, and I keep them in the same order. Tests should format a few of these, for example an unknown class and an error on a bad line, and check the exact text. They should also confirm that EReadError is still catchable as EStreamError through the new EFilerError parent.